Several tests repeat the same six-line sequence to save an analysed PDF with only its title changed to "Paravel". This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that the title-only save lives in one shared test helper that these tests use.

The corpus save test builds a TPDFParavel, calls LoadWriter with the analyst, sets Changes to TPDFChangeSet::Nothing(), sets Changes.Title, sets DocInfo.Title to "Paravel", and calls Save to the target. SaveTitleAndCheck in another test file does exactly the same. If one copy later gains an extra step, the tests would quietly stop exercising the same save path. I add SaveWithTitle next to LoadWriter in the shared helpers, taking the analyst, target path and title, and declare it in the header with a short comment. The title is a parameter rather than hard-coding "Paravel", since the value is only what these callers happen to pass.

In the corpus test the writer is local inside the block where the analyst is open, so moving it into the helper keeps it scoped the same way, and the save still happens before the qpdf checks run. This is a pure refactor: ExpectQpdfAccepts and the PdfInfoField title check remain unchanged and should pass exactly as they do today. No new test is needed.